Double-clicking a dump grid anywhere opens the value editor on the byte that is already selected. That includes the address column, the text column, the header row and the empty area below the last row. A press there does not move the selection, so an unrelated click ends up editing an earlier byte. A double click should open the editor only when it lands on a byte cell. Shift+Enter should keep opening it from the keyboard no matter where the mouse was last pressed.

Today each dump grid's OnDblClick goes straight to DumpGridDblClick, and that opens the editor at the active pane's cursor without checking where the click landed. Pressing on the address cell (column 0), the text cell (column 1), the header (row 0) or below the rows leaves the cursor where it was, so the editor opens on the byte chosen before. I'll copy what the style grids already do: record on mouse down whether MouseToCell hit a byte cell (col >= 2, row >= 1), and gate the double click on that flag. DumpGridDblClick itself stays ungated, since keyboard entry needs it.

The style-grid flag m_lastPressOnField starts true. A dump flag that starts true would let a double click with no recorded press through, and a shared flag would mix up the two kinds of grid. So I'm adding a separate m_lastPressOnByte that starts false, and renaming the style flag to m_lastPressOnHeader, starting false, so its meaning is plainer. The style logic works out the same whenever a recorded press hit a cell. BindGridEvents has to wire OnMouseDown and route the double click through the new wrapper. The test should double-click each off-byte spot and check that no editor opens and the cursor stays at address 2, then check that Shift+Enter still opens the editor.